The retrieval bench loads an embedding model without the pre-check the app's own setup is meant to run first. A malformed GGUF, or one whose context is too short for a long input, can end the process inside llama.cpp instead of failing cleanly. The bench should load embedding models the same checked way the app does and report a readable error.

Right now load_embedding in the bench calls load_model_file(model, 0) itself and formats any failure with format_load_error. That path goes straight into llama.cpp. llama.cpp ends the process on some malformed values. A bert model with too few positions aborts inside the first long embedding rather than returning an error. I am adding one shared entry point, load_embed_model_file in rag/embed_setup. It runs check_gguf_file with a minimum context of kMaxEmbedTokens, then loads with every layer on the CPU. Its errors already read "load embed model ({path}): {reason}", so callers print loaded.error() as it is and no longer call format_load_error.

I could copy the check into each caller, but the bench, the retrieve tool, the test helpers and ensure_embed_model would then drift apart. I also still need to check that format_load_error has no other use in this file once the include of models/model_loader.h is swapped for rag/embed_setup.h. The cache location line keeps reading fs::file_size(model), as before. A test should confirm that a file with too short a context is refused with that error text and never reaches llama.cpp.